The icon workspace builds its icon-file state string by calling POSIX stat directly and reading st_mtim. That ties the code to one platform's struct layout, and the field names differ elsewhere. The file stamp, made of inode, size and modification time down to the nanosecond, should come from a shared host-platform facility, so this code builds portably and agrees with other callers on what counts as an unchanged file.

Today iconFileState asks CustomIcons for the shown icon file and builds a flag of "custom" or "own". It then stats the encoded path by hand. If the path is empty or stat fails, it returns just the flag and the path. Otherwise it appends the inode, size, mtime seconds and mtime nanoseconds. The raw stat call, the QFile::encodeName conversion and the st_mtim.tv_nsec access are all platform-specific details that are out of place in workspace logic. They are probably repeated wherever else the code checks whether a file changed. I'll use the shared HostPlatform::FileStamp::of, which returns an optional, and keep the empty-path short circuit so no lookup happens for "".

The output format has to stay exactly the same, because callers compare these strings to detect an icon change. So the field order and the "sec.nsec" join don't change, and a missing file still gives the shorter "flag|path" form. I need to check that the stamp fields use types QString::arg accepts, and that the optional header gets included, either directly or through FileStamp.h. A test should pin two things. A file rewritten in place within the same second must give a different string. A file replaced by a rename must change the inode part.